The camera table read and write functions only report success or failure as a bare true/false, unlike the game-level functions, which return an error code. A table that lies outside the executable should produce a specific error that callers can report. This should match the damage and driver aid tables.

Today ReadCameras and WriteCameras return false when FitsIn says the table at kCamerasOffset with kTableBytes does not fit in the executable, and true otherwise. Callers then chain these with && alongside the damage, driver aid, points and power readers. ReadExecutableTable turns a false from the lambda it is given into ReadFailed, so the cause is lost. I want the same error vocabulary used everywhere. Out-of-range should become Error::TableOutsideFile and success Error::None. I'm changing the declarations here together with the definitions.

Once the readers return Error, the && chains in Print and Write no longer compile cleanly. They need sequential checks with Ok() that stop at the first failure. Write should still skip settings that are absent. The std::function signatures for the read callback and BytePatch move to Error too. ReadExecutableTable still maps any non-Ok result to ReadFailed. A test should pin down that a truncated exe yields TableOutsideFile from both functions, and that nothing is written when the table falls outside the file.